New pages always start in windows-1250. The same code page is assumed for files that neither declare one nor are plainly UTF-8. Saved pages get their line ends by a fixed rule. Users who work in UTF-8 or ISO-8859-2, or who want line ends left as in the file, cannot change this. Both should be settable in the configuration dialog and kept in konfig.ini. A konfig.ini of default settings must stay exactly as it is today.

Today the configuration header carries only font, recovery interval, live preview and similar keys. Nothing says which code page a new page gets, and nothing says how line ends are written. I am adding two fields to Configuration: defaultCodePage, defaulting to Windows1250, and lineEndRule, an int with three constants. The rules are by code page (UTF-8 keeps its line ends, others get CR LF), CR LF always, and as in the file. Readers for the [STRONY] section sit next to livePreview. Unknown labels such as koi8-r, or an odd "konce" value, fall back to the defaults instead of failing. The code page label goes through codepages::fromLabel, so "latin2" and "UTF-8" both resolve.

I use an int rule rather than reusing the workspace's LineEndRule enum, because the header is about the ini format. The services target maps the int onto Workspace. Elsewhere, konfigIniBytes writes [STRONY] only when a value differs from its default, so existing files stay byte-identical. The dialog needs two combo boxes, and a UTF-8 default should pick the HTML5 template. The test covers the defaults, the aliases, the unknown values, the absence of STRONY for sample(), and the exact tail of the file when UTF-8 is set.